When a patient is searched and the audit row for that look cannot be written to tb_opd_logfile, the record window currently reports an "EDatabaseError Patient : …" box but still loads and shows the patient's visit list. The sheets of the previous patient can also stay on screen. Every look at a record must be audited before anything is shown. If the audit row fails, whether the table is missing or refuses inserts, the window should show nothing of that patient or of the one before, and explain why. Once the audit works again, the next search should show the patient normally.

Today a failed write to tb_opd_logfile during a search only produces a message. The test that pins this down drops the table, searches "123", expects one "EDatabaseError Patient : " message, and then still expects QryOPD to hold 3 visits. So the patient's data is on screen with no record that anyone looked at it. That is the opposite of what an audit log is for. The header labels, the patient query and the page control probably keep whatever they last held, which can be the previous patient's sheets.

The cause is in the order inside Load_SearchHN. It calls Load_Data and then, without checking anything, either Load_Visit for the visit record page or loadPage for the active page. The audit failure gets caught and reported somewhere in between, but nothing stops the loaders that follow. My plan is for Load_Data to note that the search was withheld when the Search row cannot be written. In that case it clears the patient fields and closes QryPatient. Load_SearchHN then skips the sheet loaders entirely. The page control gets hidden and disabled, so no sheet is visible, including the last patient's. Because the page control is the stretching widget, the layout needs a trailing stretch so the header bars stay at the top while it is hidden.

I could have let everything load and then cleared it afterwards. I reject that: the data would still be fetched and briefly bound, and the visit query's parameters would point at the unaudited visit. The test checks that QryOPDScreen's "vn" does not start with "65", to catch exactly that. Withholding before any loader runs is simpler and leaves no trace.

This work touches how sheets come into being, and I am also making them build on first showing. visitSheet therefore becomes an accessor rather than a member, and the existing tests switch to form->visitSheet(). The creation test should assert that none of the twelve sheets is built yet, while the visit sheet's scroll box is still visible once asked for. FormCreate no longer touches the scroll box. The page event filter builds the sheet on show, and it must not load a page a second time on the page control's first showing if its loader already ran. Separately, the visit load reopens QryOPD. I will wrap the search in a DetailHold on QryOPD so the drug-line details reopen once, after the active sheet has loaded, rather than twice.

Edge cases come next. A missing table and a table whose insert trigger signals an error must behave the same, and the error text must carry the reason: the table name in one case, "audit log is read-only" in the other. A patient seen and audited before the failure must not leak through. After the failure is mended, the failed attempt must not have left a stray row, so the count stays at 1. A successful search then adds exactly one row, bringing it to 2. That search must also bring back the labels, the 3 visits and the visible, enabled page control, and the active sheet must load, with lblvisitdate showing "01/03/2563".

The new test runs both breakages as cases on a single fixture. It first shows the visit record page and searches "456" so there is an earlier audited patient. Each case breaks the audit, searches "123", and checks the single message, the empty labels, the inactive QryPatient, the empty visit grid and the hidden, disabled page control. It then mends the audit, searches again, and checks the full display and the row counts. At the end of each case it deletes the "000000123" audit rows so the next case starts from one row.